The automatic-relationship module keeps its own two-value page type and its own mapping from page to account-code field (CODRE for revenue, CATEC for expense). The code-list consultation does the same with a three-value type, and the editor already has its own page type. The "Tabdef está desatualizado" message is also copied word for word in several places. Callers have to translate between these page types, and each copy can drift from the others. The wanted outcome is one page type and one code-field mapping used by all relationship modules, and a single definition of the missing-list message.

Right now this file declares `PaginaContas { Receita, Despesa }` in its header. `CampoCodigoPagina` returns "CODRE" for Receita and "CATEC" for anything else. `SqlCandidatos`, `LeCandidatos`, `PreencheRelacoes` and `ExecutaRelacionamentoAutomatico` all take that enum. `PreencheRelacoes` builds its `CodigosOrdenados` from the field that `CampoCodigoPagina` names. When the list file is missing, `ExecutaRelacionamentoAutomatico` reports `MsgTabdefDesatualizado()`. That text is identical to `MsgListaAusente` in the editor and to `MsgListaConsultaAusente` in the consultation code.

The editor already works with `PaginaRelacionamento` (its `SqlContas` switches on it). Having a second and third page enum means every call into this module needs a conversion, and there are three code-field mappings that must agree. I will make this module take `PaginaRelacionamento` directly. The header will include `relationship/ContasRelacionamento.h`, and the code field will come from the shared `CampoCodigoConta`. The consultation side is making the same move, so its `CampoCodigoConsulta` and `PaginaConsulta` go as well. The message will live once, as `MsgListaAusente`, next to `SqlContas` and not in the editor. That way this module can report it without depending on the editor. Keeping a local enum plus a converter would be the smaller step, but it leaves the duplicate mapping in place, and the duplicate is the real problem.

The shared enum has a third value, `Deducao`, which this module never handled. `SqlCandidatos` keeps the simple check: anything that is not Receita gets the expense statement. So passing Deducao would quietly run the expense query. The automatic run, export and import are only for the revenue and expense pages. I will state that in the header comment where the old enum's description was, so callers know not to pass Deducao. `CampoCodigoConta` probably maps Deducao to CODRE_REF, as the old consultation switch did, but that does not matter here for the two pages this module accepts. The message text must stay byte for byte the same, including the `\r` between the two sentences, so the user sees nothing new.

Beyond this file and its header, the callers that now convert to `PaginaContas` need a look: the editor's button handler, and probably the relation export and import, which use the same page type. The consultation file drops `AreaConsulta`, `CampoCodigoConsulta` and `MsgListaConsultaAusente`, so its callers need checking too. The editor's own copy of `MsgListaAusente` moves to the file that holds `SqlContas`. Its declaration needs to sit in a header this module can include, probably `ContasRelacionamento.h`.

Tests should pin down a few things. `SqlCandidatos(Receita, ano)` must equal `SqlCandidatosReceita(ano)`, and the Despesa case must equal `SqlCandidatosDespesa(ano)`. `PreencheRelacoes` must still find accounts by CODRE on the revenue sheet and by CATEC on the expense sheet. `ExecutaRelacionamentoAutomatico` with a missing list file must return -1 and show exactly the `MsgListaAusente()` text. The existing filling tests should pass unchanged apart from the enum name.